The CLI's export command refuses a bad target with rules of its own: an empty name, or a cue file (.m3q). The engine's scan-and-export path checks none of this. The target rules should live in one place, and both the CLI and the engine should refuse the same targets with the same message. The CLI check should also be able to take the project file into account.

Today CheckExportTarget in the CLI throws a UsageError for an empty target name. It throws another when FileKind reports "m3q", with its own wording about choosing an .mp3 or .wav target. FinishTarget flushes a FileStream and resets the pointer. Those checks exist only on the CLI side. ScanAndExportAll in the engine goes straight to IsHeldSource and file creation, so another caller could export to a cue file or an empty name. I want the engine to own the rule. AudioTargetProblem returns an empty string when the target is fine, and otherwise the reason. The CLI turns a non-empty reason into a UsageError; the scan export throws it as an OperationError with kStatusFailed. It runs before the held-source check, so nothing on disk is touched.

The CLI version gets the project file as well. Probably the target shouldn't collide with it, but I still need to confirm what the engine checks there. The export command now goes through engine export planning. CreateExportTarget leaves the public engine export header, so FinishTarget loses its purpose here. Callers of both functions need a look. Tests should pin down that an empty name and an .m3q target are refused with the same message from both entry points, and that a valid .wav or .mp3 target still goes through.